Every language table reserves room for the full maximum number of languages, though a record is nearly 9 KB and most setups load only a few. The table should hold only the languages actually loaded, with the same behaviour for selecting, reading and writing languages.

Today LanguageTable keeps a fixed std::array of kMaxLanguages records plus a separate count_. The constructor puts the built-in Chinese record in slot 0. ReadLanguages overwrites slots in place and then clears the unused tail. The cost is the whole array for every table, whatever count_ is. I'll make records_ a std::vector and derive count() from its size, so count_ disappears. The constructor starts the vector with one builtinChinese() record. ReadLanguages clears the vector and emplaces a record only once a name survives, rather than resetting a slot and discarding it afterwards. addBuiltin pushes the built-in record and keeps its cap at kMaxLanguages. I'm not using a smaller fixed array, because the bound would still be arbitrary.

Care points: setCurrentIndex must compare against count(). current_ must be set to count() before push_back, so it still points at the new record. WriteLanguages must use count() where it used count_. Tests should pin down the order and number of records after reading, where the built-in languages land, the current index, an empty file, and a full table that drops the built-ins.